The paused look (washed-out, faded time display) is implemented separately by the menu bar view and by the desktop widget. As a result, the two can drift apart. The menu bar render should use one shared paused treatment that other surfaces also use, so paused timers look the same everywhere.

Right now the menu bar render function asks MenuBarContentView::paintWithPausedLook to paint the content. It passes a flag that is true when content.mode is TimerMode::Paused. The widget's paintPausedTimeArea has its own copy of the effect: it desaturates each pixel by pausedSaturation and draws the result at pausedOpacity. Two copies invite drift, and they put a look decision inside a status view. I'm moving the effect into shared-ui/looks/PausedLook, which has paintInto for painting with a callback and apply for a finished image. This menu bar file then calls PausedLook::paintInto with the same condition and the same painter lambda. The renderer factory include also changes to its new shared-ui/display path.

The simplest option would be to keep the helper on MenuBarContentView and have the widget call it. I'm not doing that, because it would make the widget extension depend on Kelvane status code. The old menu bar helper probably needs removing or forwarding. A test should check that the non-paused path leaves pixels unchanged, and that paused output matches between the menu bar and the widget.